The timecode-entry dialog does work it does not need to do when it is created. It sets a 16-pixel font on its edit field and loads the standard OK icon for its button at that point. Since the dialog is probably built while the program starts, that work slows startup. It should happen only when the dialog is first shown, with the dialog looking the same as before once it appears.

At the moment the TtcenterF constructor copies tcdata's font, sets its pixel size to 16 and applies it. It also builds BitBtn1 with style()->standardIcon(SP_DialogOkButton). Both steps make Qt resolve a font face and load an icon as soon as the object exists, even if the user never opens the dialog. The other dialogs, such as loop, setgain, keypad and format, are getting the same treatment through a shared helper, jy::OnFirstShow, from formfonts.h. I'll include that header and move each step into its own first-show callback on the dialog. The button is then created with only its "OK" text, and the icon is set inside the callback. Both callbacks can hang on the dialog because the font and the icon are both applied to children of this dialog.

There is an ordering risk to keep in mind. The 16-pixel face now arrives later, so anything that sizes from tcdata's font before the first show would measure the default font instead. I'll check that nothing in this class does that. A test should create the dialog and confirm the button has no icon and the field's font is not yet 16 pixels. After the dialog is shown, the icon should be present and the pixel size should be 16. Showing it a second time should leave both unchanged.